When the encoder stops reading frames, the frame writer keeps re-calling the progress callback with the same figure to check for a stop. Each of those calls refreshes the job watchdog, so a stalled encoder never trips it, and the CLI logs the same progress line over and over. Those repeated check calls should count neither as progress nor as lines to print.

Right now ProgressSink::tick stores watchdog::now_ms() into watchdog::LAST_TICK on every call. cli_progress logs every call at info level. The pump's Asking class sends two kinds of call through the same callback. One is the pump's real reports. The other is the writer's repeated question while the encoder takes nothing, sent with the last percent. Neither receiver can tell the two apart, so the writer's questions keep the watchdog fed forever.

Changing the callback signature would touch every caller. Instead I'll set a thread_local flag around the callback inside Asking, and expose progress_is_a_question() from the pump header. The flag has to be cleared on both the normal path and the exception path. Because Asking is also the path for the pump's own reports, I need to confirm that only the writer's question path sets the flag. With the watchdog no longer fed by questions, I'm also raising kWriteWaitMs from 250 to 1000. The sink still passes the stop result through. The pump test should sort calls by the flag. The real reports stay 8.0 and 8.0 + 80·30/200. Every question must repeat that last figure, and at least one question must occur when the pump ended on the stop.